Three problems remain in the custom grid. First, a whole repaint at the end of a command can pull the keyboard away from where the user is typing. That can be an open cell editor, or another control of the window such as the search box while a reboot count writes STATUS. Second, after the search text is cleared, the rows that show again do not widen the columns their texts need. Third, an open IP-type list stays open after a right click on a locked row's IP type, and its choice could then be written into that locked row.

Today both RefreshGrid and RefreshWrites end by giving the grid window the focus whenever their local `editing` flag is false. That test only asks about the grid's own edit. Focus held by any other control of the frame is not considered, so a count written into STATUS during a search drags the keys out of the search box. I want one helper for both places, FocusCells. It returns when EditorOpen() says an editor is up. Otherwise it takes the focus only when nothing has it, or when the grid or one of its descendants has it. I am choosing this over adding more special cases to the flag, because the rule is really about who owns the keys. The test adds a MarkModified plus RefreshGrid while the editor is open, then expects the focus to stay in Editor() and the widths to stay unchanged.

For filtering, rows hidden by the search text deliberately widen nothing, STATUS included. When ClearFilter restores their heights, though, nothing grows the columns to fit them. The fix is to collect the range of rows that go from height 0 back to rowHeight, and call GrowColumnsToRows on that range. It is skipped when LayoutDue() is true, since a pending layout fits them anyway.

ClearFilter also has to close the editor before showing the rows. That way a layout that waited for the editor fits only the rows that were visible until then. FilterRows currently calls ClearFilter, which also refreshes. I would rather split out a ShowFilteredOutRows that both functions share, so that FilterRows grows the columns for rows shown again and refreshes only once, after the new text hides its rows.

There are edge cases. When no row was hidden, the range is empty (first is not less than end), and nothing grows. A second search text that hides the same rows must still leave the widths alone, because the rows are shown, hidden again, and grown. I need to check that the growing covers only rows that still show after HideUnmatchedRows, or that the test's "another search text" expectation holds. The HiddenRows test pins this down: under "Lobby" the widths equal `before`. After ClearFilter plus RefreshGrid, each column must equal the width a full layout gives after MarkModified. For the Late road it also saves a picture.

For the right click, the choice is currently hidden only in the branch that opens the text editor. Probably the locked-row path never reaches that branch, so the list stays open while the cursor moves onto the locked row, and its later write would land there. I want the list closed at the start of OnCellRightClick, as a left click does, with EditorClosed() called so the grid's bookkeeping matches. The old hide in the else branch then goes away. The test opens the list on an editable row, then right-clicks a locked row's IPTYPE, and expects neither the choice nor an editor to be shown.